When compiling, a failing compiler cannot be told apart from a successful run. The log always ends with "Compilation ready!", even when the compiler is missing or ends with an error. The user should see in the log when the compiler exited with a non-zero code. The same applies when bglc_9.exe, or wine outside Windows, cannot be found, along with where to put the compiler.

Today DOSOutputs::ExecuteCommand blocks until the child's pipe breaks and raises ReceiveOutputs on the calling thread. As its class comment says, it never looks at the child's exit code. On Windows, ConsoleChild::Close only closes handles and never waits for the process, so a code is not even available there. I want DOSOutputs to expose the exit code of the last run as an optional, because a run that starts no child should read as "no code" rather than zero. That means resetting it at the start of ExecuteCommand, so an empty command line does not leave a stale value. The code is then taken from ConsoleChild after Close.

ConsoleChild needs to wait on both platforms. On Windows it should wait on the process and then call GetExitCodeProcess. On POSIX, Close already reaps the child with waitpid, so I only need to record the code, mapping a signal to 128 plus the signal number the way shells do. The compile step can then append the exit code when it is non-zero. It can also check up front that the compiler file exists, and on POSIX whether wine is on the PATH, which means moving FindOnPath out of the anonymous namespace. Tests should pin down that ExitCode is empty when the command line is empty, that a non-zero code reaches the log, and the exact text of the missing-compiler line.